On GTK, when a user picks or types a file whose name is not valid UTF-8 in a file dialog, the program gets an empty path back. This happens for example with a Latin-1 name, or with any non-ASCII name under a locale whose file names are Latin-1. The dialog should always give back the exact bytes the file system uses, in every locale. Otherwise saving or opening such files quietly fails.

Today fileDialogPath asks wx for GetPath. If that is empty but a file name exists, it builds the path from GetDirectory and GetFilename, and then turns the text into bytes through wx's file-name conversion. On GTK, wx 3.2 reads the chooser's name as strict UTF-8 no matter what wxConvFileName is. So for a Latin-1 name all three getters come back empty, and no choice of conversion on our side can recover bytes that wx has already thrown away. The only reliable source is the chooser itself.

We build without GTK's headers, so I look up gtk_file_chooser_get_filename and g_free through dlsym with RTLD_DEFAULT. GTK is already loaded by then. The string gets copied and then freed. If a symbol is missing, the handle is null, or the returned name is null, I return empty and fall back to the existing wx route. That fallback still covers a dialog answered through a modal hook without being shown, and it is the only route on non-GTK builds. The doc comment should say the result is byte-exact in every locale and is empty only when the dialog names no file. A test should pin down that a Latin-1 name comes back with its exact bytes, and that a hooked, unshown dialog still yields folder plus file name.